The application has pages for patterns, settings, EDID, timing and timing details, but there is no dialog for calculating display timings. Users who want to work out timing parameters have to do it by hand or with another tool. A timing calculator dialog is wanted inside the app.

This resource header holds constexpr dialog IDs for each page: IDD_PATTERN_PAGE 130, IDD_SETTING_PAGE 131, IDD_EDID_PAGE 132 and IDD_TIMING_DETAILS_PAGE 182. At the bottom it includes per-page headers from res/, in alphabetical order. A new calculator dialog needs its own dialog ID and its own header for its control IDs. I'll add IDD_TIMING_CALC as 183, right after the timing details ID, so it stays next to its related page. Before settling on 183 I still need to check that no other resource in the project already uses that number.

Control IDs belong in a separate res/resource_timing_calc.h, which follows the pattern of the other pages rather than packing controls into this file. Its include goes between resource_setting_page.h and resource_timing_details_page.h to keep the list sorted. Several other things also have to change: that new header, the dialog template in the .rc file, and the dialog class itself. A test should confirm that the dialog loads from IDD_TIMING_CALC and that its control IDs don't clash with the IDC_ values that already exist, such as IDC_EDID_STATUS at 1118.